Session timing is not reliable today. Text fades, the held caption, the screen cover's slide-away and the script's waits each keep their own time against the application's event loop. A fade or slide moves one step for each wake-up, so when the loop is slow or wakes late, the session runs longer than configured and its parts drift apart. Every duration in a session should be measured against one shared session clock, and each visible step should match the time that has actually passed. This keeps sessions true to their settings and makes their timing testable.

Right now SessionWindow hands ctx_.loop straight to TextDisplay, the subliminals, the interpreter's ScriptContext and each ScreenCover, and its own waits call ctx_.loop.WaitForEvents. There are two of them: the cover-shown loop in ShowScreenCover and the Escape-only loop in RunScripts. The cover moves up a fixed kStepTwips on every tick. A text fade calls WaitMilliseconds after each gray level. So lost time adds up instead of being made good. I'm changing those components to work from a start time and deadlines: the cover's top comes from elapsed ticks, and the fades step by due level and wait with WaitUntil. For that to mean anything, they all need to read one clock.

So SessionWindow gets a SessionClock member built on ctx_.loop, and everything that measures session time takes clock_ in place of the loop. That covers TextDisplay, the subliminals, the interpreter, the cover and the two wait loops. I'm not wrapping each consumer separately, because separate clocks would each count time their own way and could disagree. The member has to be declared after ctx_, since it reads ctx_.loop. It also has to come before views_, textDisplay_, subliminals_ and interpreter_, so it is built first and destroyed last and outlives every timer made on it. cover_ is reset inside ShowScreenCover in any case. centreTimer_ stays on ctx_.loop. It only keeps the text centred and measures no session duration, though I should check that this split doesn't confuse anyone later.

The loop conditions stay as they are: the cover loop waits in one-second slices until the cover is gone, and a session without scripts waits with kNoDeadline until stopRequested. Tests should pin down that a fade or cover finishes once the clock has advanced far enough, however few wake-ups happened on the way. They should also check that a stop request ends a fade or hold at once.